The text-model export writes its real-valued fields through a classic-locale stream set to fixed with show-point. That keeps only six decimals, so small or finely fractional quantities lose precision or collapse entirely: 2.5e-7 is written as 0.000000. When the file is read back, those volumes, stations and totals no longer match what was saved. Every real field on the cut rows and axis header should read back as exactly the same value. Values with six or fewer decimals should keep their current appearance so existing output stays unchanged.

In this file, EscribirDesmonte writes a cut section's volume, current quantity and mean station by streaming the raw doubles. Eje::EscribirTramos does the same with the summed cut materials (DesmonteTransito, DesmonteTierra, tierra vegetal) and TotalTerraplen. The stream is fixed with show-point in the classic locale, so each value is cut to six decimals. That is lossy, and it can silently zero a genuinely nonzero quantity.

The text-fields header already has a real-field reader, RealCampoMT. The text-fields header also has a companion writer, RealMT, and I'm wrapping each real field with it. Changing the stream's precision globally would alter every floating-point number written, including the literal 0.0 padding, and would break byte-for-byte output for values that are fine today. The wrapper keeps the classic fixed form when six decimals already round-trip, and otherwise writes the shortest decimal string that reads back exactly: 0.00000025 for 2.5e-7, 0.30000000000000004 for 0.1+0.2. Infinities, NaN, negative zero and huge values like 1e22 must come out as the classic stream writes them. The 0.0 padding loop and the integer fields stay as they are.

The same wrapping has to happen wherever real fields are emitted: task rows, connections, elements, movements and the general project data. Each of those files needs the include. The test should pin two things. Ordinary values must match a classic fixed stream exactly. Values needing more than six decimals must produce the expected full text and read back equal through RealCampoMT, down to the smallest subnormal 5e-324, where only the round trip is checked.